When the tool opens a serial port for SBUS (100000 baud, 8 data bits, even parity, 2 stop bits), it only checks that the speed held. It does not check the parity or stop bits. On a Raspberry Pi's mini UART, which has no parity in hardware, frames go out without their parity bit, the receiver drops every one, and the tool says nothing. The tool should refuse a port that does not keep the line settings, or whose UART is known to lack them, with a clear reason and exit status 2. It should only warn when --warn-speed is given.

Today TerminalPort's open path takes the lock, saves the termios, builds raw settings, applies the speed, and calls check_speed, which reads the baud back and fails (or warns, when strict_speed is false). Nothing reads the cflag back. A driver that clears PARENB or CSTOPB goes unnoticed. Worse, the Broadcom mini UART keeps PARENB and still sends no parity bit, so reading the flags back cannot catch it at all. That gives two checks. Before setting anything, when even parity is asked, I look up the driver behind the descriptor through sysfs (tty_driver) and refuse if uart_note names it. That refusal tells the user to use the PL011 UART instead. After setting, a new check_line reads the termios back and asks dropped_settings what was lost.

Refusal should share check_speed's path. I factor a refuse_line out of it that throws a new LineRefused, or prints the warning when strict_speed is off. The main program probably needs to map LineRefused to exit status 2, and the manual's exit-status text should say so. The strict_speed comment also needs widening to cover parity and stop bits. check_line runs inside the existing try, so a refusal still restores the saved termios. The early mini-UART refusal happens before anything is set, so nothing needs restoring there. One edge case is pseudo-terminals: a pty clears PARENB because it has no line, and tests or virtual setups on ptys would all be refused. So I skip the read-back when the device's major falls in the UNIX98 pty slave range, 136 plus the seven majors after it. That needs sys/sysmacros.h for major().

dropped_settings goes in the serial settings module, so it can be tested without a device. A table test should pin it down: the untouched SBUS line gives an empty result. Cleared PARENB and added PARODD each give "even parity". Cleared CSTOPB gives "2 stop bits", and both together join with " and ". CS7 gives "8 data bits". For a plain line, a stray PARENB gives "no parity" and a stray CSTOPB gives "1 stop bit".